The session state tracks too little to enforce race rules. It cannot close the pit lane for the final laps, announce the last lap, enforce a qualifying lap and try limit with a timed start window, or keep the grid order for the start procedure. It needs to carry track layout, race progress, start-window timing and the last grid order, so that these rules can work across a session.

Right now SessionState holds only the race state and the previous one, the start phase, the track and pit-lane closed flags, and qualifyingStartTime. On the driver side there is only the driver status, the previous one and a qualifyingDone flag. Rules that depend on how far the race has gone, like closing pits near the end or announcing the last lap, have nowhere to keep their progress. So I am adding per-session fields. nodeCount, finishNode and highestSplit describe the track, with highestSplit learned as the highest split any driver passes. mostLapsDone and lastLapAnnounced track race progress. A separate pitLaneAutoClosed flag means lap rules don't reopen a pit lane they closed themselves. windowElapsed, windowLastElapsed, windowTicks and startWindowClosed drive a start window that counts from three seconds after the start and redraws once per second. I keep the whole IS_REO with a small GridOrderRequest state, so the start procedure can wait for a fresh order instead of using a stale one. That needs insim/packets.h included here.

The driver struct gets matching per-session counters (sessionLaps, lastLapsDone, splitsPassed, qualifying laps, tries and done time). All of these must be reset at session start, and that reset code probably needs a look. Tests should check the reset, that pitLaneAutoClosed survives later lap events, and the requested/received/taken/idle order of the grid request.